The start-up benchmark for Noorvale's main window only measures an English start with an empty store. A start in another language loads a translation catalogue before the window appears, and that cost is never measured. A slowdown in catalogue loading could therefore go unnoticed. The benchmark should also time start-up with the Arabic catalogue loaded. Its results should sit next to the English ones so the two can be compared. Running it must leave the language as English afterwards for the other benchmarks.

Today BM_StartUpToFirstWindow builds a Program with timing paused. It then times LoadProgram and one processEvents pass, and records resident memory as a counter. It runs 15 iterations in each of 3 repetitions and reports aggregates only. Nothing in it selects a language, so it always measures the English path. A real start in Arabic installs the catalogue before the window is built, and that work is outside what the benchmark times. I want the catalogue load to count as start-up cost, so the language install belongs inside the timed region, just before LoadProgram. I'd rather parameterise the one benchmark with an argument than write a second near-copy. Argument 0 means "en" and argument 1 means "ar", and naming the argument "catalogue" makes the two result rows readable next to each other.

Calling InstallLanguage with "en" in the English case is not free either. It is timed in both variants, which keeps the comparison fair. I should check whether installing "en" only drops any catalogue or does work of its own. Language state is probably process-wide and outlives each Program. So after the loop I reset to "en", so that BM_YearViewRebuilt and the alert benchmarks still run in English. The header comment needs to mention both variants, and Language.h has to be included. The Arabic run should show a start-up time and resident memory at or above the English run. If the two come out identical, the catalogue probably isn't being loaded at all.